The load and save dialogs for saved searches each build their own dropdown of saved search names. Each one repeats the same object name, sizing, empty starting choice and "no saved searches" notice. The load dialog also has its own "please choose" check when OK is pressed. Because the two copies can drift apart, the dialogs may end up looking or behaving differently. The wanted outcome is one shared behaviour for choosing a saved search, used by both dialogs. What users see must not change: the same captions, messages and control names. The headers these dialogs use have also moved to a new location.

Right now LoadSearchDialog builds a QComboBox named "Combo1" by hand. It sets a minimum contents length of 24 and the AdjustToMinimumContentsLengthWithIcon policy, fills it with SavedSearches(...).names(), and sets the current index to -1 so nothing is selected. If the list is empty it shows "You currently do not have any saved searches" with the caption "Information". Its confirm() reads currentText() and, if that is empty, shows "Please choose a saved file in the dropdown box above" / "Select A Saved Search" and returns. SaveSearchDialog repeats the building, filling and empty notice for m_oldSearches, so this behaviour lives in two places.

I'm pulling it into a small SavedSearchChoice helper with three parts. makeChooser builds and sizes the combo. offer takes the combo, the names and the Prompts, fills the list, leaves nothing chosen and reports an empty list. chosen returns the picked name, or prompts and returns an empty string. confirm then only needs to check for an empty name and return early. Taking Prompts as a parameter keeps the helper easy to test with ScriptedPrompts. Subclassing QComboBox would force both dialogs to hold a new type just to share a few lines of setup. The accessible name stays in the load dialog, because it is worded for that dialog. In SaveSearchDialog the label buddy for the old-search combo now comes from its new layOutFrame helper. The AppContext and Prompts includes move from app/ to base/.

The tests already use the exact texts, captions, "Combo1" and the prompt order, so they should keep passing with no edits beyond the shared TestContext fixture and the shared support/Widgets.h helpers. They should keep checking these points: the empty-list notice appears once at construction, OK with no choice shows the second prompt and leaves the dialog open with an empty chartFileName, and an existing saved search produces no prompt at startup.